Search only narrows its candidates through the SQLite FTS trigram tables, and it writes that index SQL straight into the candidate statement. When the store runs on Postgres, the index (pg_trgm) is queried differently, so the narrowed search path cannot work there. Search should narrow candidates on either engine while returning rows in exactly the same order as the full scan.

Today CandidateStatement takes a trigram query and embeds the FTS MATCH subquery over knowledge_entries_search and knowledge_aliases_search, binding the trigram query twice. It then orders by root path, kind and key, plus the scope columns and id, to match the scan's unique-index walk. The scan, however, orders only by root path, kind and key through the shared kOrder. Both the id source and the order are SQLite-specific or duplicated. I'll have CandidateStatement take the candidate-id subquery as a string, which the index layer picks per engine, together with the engine's query for the term. For Postgres that query is a LIKE pattern rather than trigrams. Both statements will order by one shared kEntryOrder.

Because the SELECT is DISTINCT, every ORDER BY column has to be selected. So the scope columns join kColumns, even though nothing reads them. The Search caller changes from NarrowestTrigramQuery to NarrowestIndexQuery, and the test needs CandidateIds passed in. That test should still check that the rare-word plan reads only candidates, with and without a repo filter.